Importing purchase items from a CSV file has two problems. The whole file is held in memory before checking, and every fault is listed no matter how many rows fail, so a large or broken file can cost a lot of memory and produce a huge fault list. Worse, importing the same file twice silently stores every item a second time. Imports should handle large files, list a bounded number of faulty rows and report how many more failed, and refuse rows already stored in the record unless the user allows them. The command line should accept `--allow-duplicates` for this, and the import window should ask the user.

Today the import takes a whole `CsvTable` and checks every row. `importItemTable` does the work and `importItemFile` only wraps it for a path. `ImportResult` carries a plain list of faults, and `faultLines` turns that list into text. The CSV side now becomes a row-by-row reader, so the table type goes away. I drop `importItemTable` and the `csv_table.h` include from this header, so callers no longer depend on it. The file function reads the rows itself. I also make a path that is not a regular file a fault of the file, rather than something the reader stumbles over.

To bound the output, `ImportResult` lists faults only for the first `kListedRows` failing rows. It counts every failing row in `failedRows`, with the header and the file as a whole counting as one row. Because the list alone no longer tells the whole story, `faultLines` takes the result and adds a line saying how many more rows failed. Its callers in the window and on the command line need updating.

For duplicates, a row alike in every entered value to a stored item of the record is a fault counted in `duplicateRows`. `ImportOptions::allowDuplicates` lets those rows through. I add `onlyDuplicates` so the window asks `duplicateQuestion` and retries with the option only when duplicates are the sole reason nothing was stored. How a row that is both a duplicate and otherwise faulty is counted still needs care, because `onlyDuplicates` compares the two counts.

Tests should pin down four things:
- a file with more than `kListedRows` failing rows lists only that many and reports the rest;
- `onlyDuplicates` holds only when every failed row is a duplicate;
- allowing duplicates stores those rows;
- a directory path gives a single file fault.